The settings page builds its whole satellite checkbox grid, more than a hundred rows, even when it is never shown. Those rows cost more memory than the rest of the page. Rows should exist only once the page is first shown, and each row must still carry its stored on/off state.

Right now rebuildSatelliteGrid returns early only when m_gridHolder is missing. Otherwise it tears down any old m_grid, builds a fresh one with buildSatelliteCheckboxes and adds it to the holder. So a page that is loaded but kept out of sight still pays for every row. I want a flag recording that the page has been shown once, and rebuildSatelliteGrid should bail out until that flag is set. showEvent then sets the flag and calls the rebuild. It also shows the grid and sends a LayoutRequest to the scroll area, so the first frame already has every row laid out.

Deferring the build breaks one thing: the boxes are created after the stored selection has already loaded. After building, I go through m_satelliteSelection and set each box found in m_satBoxes to its stored on/off state. A QSignalBlocker wraps each setChecked so that restoring state does not count as a user edit. The test should open a page with sat_ISS stored, confirm that no sat_ checkboxes or satName_ labels exist yet, then show the host. It should then check that the row names match gridSatellites(), that sat_ISS is checked, and that sat_AO-91 is not.